When the tethered peer exits, the tether dialog switches to "Not Connected" and disables its send button, but the disconnect handling may run on a thread other than the one that owns the dialog's widgets. The UI should only ever be updated from its owning thread, so that disconnects cannot cause crashes or undefined widget behaviour.

The test ThePeersExitShowsNotConnected already checks that the status label eventually reads "Not Connected", that btnSend is disabled, and that tmManager reports no paired managers. What it does not check is which thread the dialog's reaction runs on. The Disconnect signal of tpProfile probably fires from whatever thread the profile's networking code runs on. If the dialog's slot is connected with a direct connection and the signal comes from a worker thread, the labels and button get touched off the GUI thread. That can appear to work most of the time and still be wrong.

The fix belongs in the dialog or profile code, which probably means a queued connection, or emitting from the owning thread, and that still needs a look. In the test I connect a lambda to tpProfile's Disconnect and record QThread::currentThread() each time it runs. After the peer is reset and the status settles, I expect exactly one recorded thread, equal to dialog->thread(). That pins down two things: the signal is emitted on the dialog's own thread, and it is emitted once.